Every Windows system library name, including "user32" and "comctl32", currently resolves to the platform library itself. Now that a window system with system window classes exists, programs and our own code need to tell whether an address, such as a window procedure, lies inside user32 or comctl32. That only works if those two are separate modules. Loading them should give a real module of their own that stays loaded. Looking up a function in them should still find everything the platform provides under that name. "ntdll" should no longer name any module.

Today the loader keeps a list of system library names, kSystemLibraries, and IsSystemLibrary strips the path and a trailing ".dll" and compares the result in lower case. FindLoaded and LoadLibraryExW both answer a match with PlatformModule(t). So GetModuleHandle("user32") and LoadLibrary("comctl32.dll") return the same handle as kernel32, and an address in a system window procedure can only be traced to "the platform". The window classes now live in separate libraries, libKx2User32.so and libKx2ComCtl32.so, which register global system classes. What is missing is that the names user32 and comctl32 lead to those libraries.

I'll add a small table that maps base names to file names, plus OwnSystemLibraryFile, which reuses the same normalisation. To share that code I'll factor it out of IsSystemLibrary into SystemBaseName. In both FindLoaded and LoadLibraryExW this check runs before the general system-library check, so user32 and comctl32 never fall through to the platform module. I'll leave them in kSystemLibraries anyway. That is harmless, and it keeps IsSystemLibrary truthful for any other caller. One option is a purpose-built loading path. I'd rather reuse LoadCode with the full path in the platform library's folder. That way module records, reference counting and resource handling stay uniform.

FindLoaded should not fail for these names just because nobody loaded them yet. So it loads on first use too. That makes FindLoaded able to load for these two names, which is a deliberate exception. Each loaded library is marked pinned so FreeLibrary never unloads it. A window procedure address must keep meaning the same module for the life of the process. I take the mutex only to read PlatformModule's path and later to set the flags. LoadCode takes its own locks, so I must not hold t.mutex across that call. The record also gets a systemLibrary flag.

That flag feeds GetProcAddress. Programs call GetProcAddress(user32, "MessageBoxW") or similar, and many of those functions still live in the platform library. The separate file probably exports only window-system pieces. So when OwnSymbol on such a record finds nothing, I fall back to OwnSymbol(PlatformModule(t), name). This covers both lookup by name and by ordinal, since an ordinal is turned into a name first. Other libraries don't get this fallback, and the platform library answers only after the library's own exports.

"ntdll" comes off the list. Nothing should pretend an ntdll module exists, and a lookup should now fail as for any unknown library. The header comment about module names needs to say all this. Loading through LoadCode with searched set to true also needs a look, to confirm how a missing file fails. If it fails, I return null and LoadCode's error stays in place.

Tests should pin several things. LoadLibraryW(L"user32.dll") and GetModuleHandleW(L"USER32") return the same handle, and that handle is not kernel32's. comctl32 likewise gets a handle of its own. FreeLibrary then leaves it loaded. GetProcAddress on user32 finds a platform-only export such as a kernel32 function, and still sets ERROR_PROC_NOT_FOUND for a name nobody has. Loading "ntdll" fails.